Host requests are sent and answered through untyped selector constants and raw void pointers. Each side casts the parameters to whatever types it assumes, so nothing stops a sender and the handler from disagreeing about what a request carries; a wrong cast compiles cleanly and only fails at run time. The library-part handler even switches on bare four-character literals. I want each request's selector and parameter types declared once and shared by callers, handlers and test doubles, so that a mismatch fails to compile. The attribute requests' behaviour, including the bad-parameter errors, should stay exactly as it is.

Today answerAttributeRequest switches on constants such as GetAttributeSelector, CreateAttributeSelector and CountAttributesSelector, and each case static_casts parameter1, and parameter2 where it uses one, to the type that case expects: Attribute, AttributeHeader, AttributeDefMemo, AttributeUserData, an int32 count, or a TextLineLengthRequest and a double for the line-length query. The caller in Specification does the mirror image, handing addresses to Host::request with the matching selector. The pairing of selector and types exists only as a convention repeated at both ends, and the library-part answers in LibraryStore use literals like 'LPSR' and 'LPGT' with the same kind of casts.

The root problem is that the type information lives in the casts rather than in the request. I could tidy this up by keeping the constants and wrapping the casts in small helper functions per selector, but that still leaves the sender free to pass anything to Host::request. What I want is a small descriptor per request that carries its selector and its two parameter types. The host side sends through a typed call templated on that descriptor, and the handler pulls parameters out through typed accessors keyed on the same descriptor, so sender and receiver cannot drift apart. Switch cases then use the descriptor's selector member, which has to be a compile-time constant to remain usable as a case label.

Behaviour has to stay the same case by case. A null parameter1 still yields ErrBadParameters for every attribute request except the line-length one. For create and modify, parameter2 is the optional memo and is passed through as a pointer without being dereferenced, so its null handling must not change. The memo and user-data reads and writes still require both pointers. CountAttributes still writes the count before deciding that a zero typeID is ErrBadParameters. The line-length case keeps handing both pointers straight to answerLineLength. Constness matters too: several old casts produced const AttributeHeader or const AttributeUserData pointers, so the descriptors probably need to declare those parameters const, or the table methods might bind differently. That needs a look when I write them.

One caller needs more than a rename. storeAttribute currently picks the selector with a ternary inside one Host::request call. Once the request type is a template argument, it can no longer be chosen at run time, so the code becomes a ternary between two typed calls, ModifyAttribute and CreateAttribute. The other Specification calls, for get, memo and count, map one to one. LibraryStore moves its literal selectors onto descriptors in the same way, and both handler files need the headers that declare the requests and the parameter accessors.

The selector values themselves must not change. The test host logs and counts requests by selector and injects failures by selector, and anything on the real host side still compares raw values. So each descriptor's selector has to equal the constant it replaces, including the four-character library codes. Tests that call countRequests or injectFailure with the old constant names switch to the descriptor selectors, and the layer test file picks up the new include.

For tests, the existing attribute and layer suites should keep passing unchanged apart from those names. That covers create versus modify counts, the injected user-data and memo failures, and memory balance after a failed memo read. I would also add a compile-time check that each descriptor's accessors yield the pointer types the old casts produced, plus a check that every selector value matches the old constant, since a silent renumbering would break logging and failure injection without any compile error.